Non-ASCII names do not work in fetchunpack's download-and-extract commands. URLs, output folders, list file paths and member names are held as UTF-8. They are printed, opened and created as raw bytes, with paths joined by a hard-coded "/". On a platform whose console and file names use another encoding or separator, the transcript shows garbled text. An output folder or list file with a non-ASCII name may also fail to be created or found. The transcript should show every name readably, and both single-URL and list modes should handle non-ASCII folder and list paths correctly on every supported platform.

Today every transcript line passes UTF-8 strings straight to printf: the "Illegal URL" and "Path too long" errors, the url-and-archive-path line, each member name, and the "Not found Download URL List file" message. reportCause writes the failure cause to stderr the same way. runUrlList opens the list with std::fopen on the UTF-8 path. runSingleUrl and runUrlList create the output folder with platform::makeDirectory and append a literal "/" to form the archive path or outputPrefix. That works where the native encoding is UTF-8 and the separator is "/". Elsewhere the bytes reach the console and file APIs unconverted.

I want strings to stay UTF-8 inside the program and be converted only where they leave it. For console output I'll add a small helper, shown, in the anonymous namespace. It wraps platform::utf8ToNative, and every name, URL and cause printed here goes through it. The alternative is converting inputs to native encoding as soon as they arrive. That would mix encodings inside UrlJob, which also feeds downloadToFile and extractMember. It would also break the list-parsing logic that assumes UTF-8. The format strings and the "ZIP error code %d" line are plain ASCII and need no conversion.

For the file system, the platform layer gets UTF-8 entry points: makeDirectoryUtf8, openFileUtf8, and a kPathSeparator constant. The POSIX versions simply forward to makeDirectory and std::fopen, with '/' as the separator. Output there should therefore be byte-for-byte unchanged. I still need to look at utf8ToNative on POSIX to confirm it is effectively an identity conversion there. The non-POSIX implementation still needs a look too, especially how it treats characters the native code page cannot represent. A failed conversion should not silently yield an empty string in an error message.

The folder handling itself stays as it is. An empty argument or "." still means the current folder, so the archive path is just the saved file name. Only a real folder name is created and prefixed with the separator. The list-file open still treats a null handle or a failed read as "not found". archivePath keeps its UTF-8 form, so the platform::kMaxPathLength check still measures UTF-8 bytes. downloadToFile and extractMember receive that UTF-8 path and member name. I have to check that they open files through the UTF-8-aware path rather than a raw fopen, or the folder will be created but the archive won't land in it.

Other places join paths the same way and should change with this. The index-page generator builds glob patterns and index.html paths with "/", and it reads page names from findFiles, which arrive in the native file-name encoding. Those names should be converted to UTF-8 before going into the index. The comment on UrlListState::outputPrefix should say "its separator" rather than "/", since the prefix is now built from kPathSeparator.

Tests should pin down three things. First, ASCII-only runs produce exactly the same transcript and file layout as before, in both single-URL and list modes, including the empty and "." folder cases. Second, a non-ASCII output folder is created and the archive and members end up inside it. Third, a list file at a non-ASCII path is found, and a missing one is reported with its name readable. Where the native encoding differs, a check should confirm that an illegal non-ASCII URL prints in native encoding on stdout and that a failure cause reaches stderr converted as well.